The main window does not yet connect the cabinet and venue-zone features to the viewport tools. The cabinet placement tool does not know how to place a cabinet. Selecting objects does not show cabinet rows, does not open the selected zones for editing, and does not list the selected venue objects beside the venue tabs. These should behave as users expect.

The form's BindPlacementHooks fills a placement hook set for the viewport's placement tool. It sets Repaint and CoefMultZoom, then hands the set to viewportInput_->Placement().SetHooks, but nothing supplies the cabinet-specific placement behaviour. BindSelection builds the selection's view hooks, covering action tags and CenterCamerasOnSelection, but it has nothing for cabinet rows or venue objects. The cabinet and zone owners (TMainCabinets and TMainZones) now exist. The main form has to wire them in. That means including main_cabinets.h and main_zones.h and filling the missing hooks.

I call BindCabinetPlacement(p) just before the hooks are moved into the tool, so the cabinet fields are set on the same struct. It is probably defined with the cabinet code, which already holds FirstOrigin and the placing cursor. For the selection, CabinetRow points straight at the static TMainCabinets::ShowRowSelection. ShowForEdition forwards startID and changeTab_ to zones_->ShowSelectionForEdition. ListSelectedVenueObjects goes to zones_->List(). Both zone lambdas check zones_, because the selection may fire before the zones page exists or after it is torn down. A test should check that selecting zones lists them in selection order and, when changeTab_ is set, chooses the last one's tab. It should also check that these calls do nothing when there are no zones.